Builds and checks now do their work on a thread of their own, so the window keeps painting and Stop can end a check that is stalled on the network. But the dialogs a command raises partway through, such as yes/no questions, the password prompt, the end-of-build alerts and the old-script conversion offer, must still open on the window's thread, whichever thread asks. There is also no way to ask a question whose Yes replaces a file or drops edits with No as the default button, so pressing Enter can do the destructive thing.

Today every method of CGuiDialogs builds its QMessageBox, CPasswordDlg or CConvertDlg right where it is called and runs exec() on the spot. The helper AskWithBox also always makes Yes the default button. That worked while commands ran on the window's thread. Once a build or check runs its work off that thread, a question raised mid-run would build widgets on a worker thread, which Qt does not allow. The fix belongs at this one spot, where every prompt comes through. Making each caller in the commands marshal its own dialogs would spread the same concern across many places.

The project already has gui/long_command.h, which the main frame uses for CLongCommand. I plan to wrap each dialog body in OnGuiThread from that header and capture by reference. The result goes into a local that the lambda sets, and the method returns that local afterwards. This only works if OnGuiThread blocks until the lambda has finished and runs it directly when the caller is already on the window thread. I still need to check both behaviours in long_command.h, because a call on the window thread must not deadlock. Each local needs a sensible starting value. AskYesNo and AskPassword start at false. AskPassword also returns early out of the lambda on cancel, so user and password stay untouched as before. ShowAlerts starts at true, but I should confirm that this value is only a fallback and never decides a result. CNormalCursor stays inside the lambda, because the cursor override belongs to the window thread. The m_onConversionAnswered callback moves inside too, so it still fires right after the dialog closes, now on the window thread.

For the default button, AskWithBox gains a bYesIsDefault flag. AskYesNo and ShowAlerts pass true, which keeps their current behaviour. A new AskYesNoDefaultNo passes false, for questions where Yes overwrites a file or discards edits. The header needs the new declaration, and the app-side dialogs interface probably needs it too, along with any scripted or test implementations. The destructive call sites, such as the overwrite and discard-edits messages, then have to switch to the new method. I will need to find them.

Edge cases: if the window thread is itself blocked waiting on the command, a question marshalled to it will never be answered. So the command runner has to keep the event loop turning while the work runs. MessageBox also needs its text captured by reference, which is fine because the call blocks until the box closes.

Tests should check two things. For both destructive messages, AskYesNoDefaultNo shows No as the default and Enter answers No. A question asked from inside CLongCommand::Run comes from a non-GUI thread, yet the box is shown on qApp's thread, and clicking Yes comes back as true. The probe dialogs in the main-window tests look at widgets from ShowAlerts, so they should also hop to the window thread.